The live preview window should come back where the user left it, at the same place and size, the next time the editor starts and the preview is opened. Today that size is not reliably kept, so users must resize it again each session.

Right now `LivePreviewWindow::keepGeometry` stores `saveGeometry()` in the user settings, and `open()` hands that blob to `restoreGeometry`. That blob mixes in the desktop's frame, so what comes back need not match what was set. It is probably also hard to drive from a script. I'd rather store `geometry()`, the inner rectangle, as a plain rect. On open I apply it with `setGeometry` when it `isValid()`, and otherwise keep the first-showing placement at the right of the main window. An empty or missing setting reads as an invalid rect, so the fallback still covers a fresh start. I can't say whether an old byte-array value converts to a valid rect, so that needs a check.

To test this, the script driver's `resize` has to accept any top-level window, not only the main one. It should call `showNormal` only for the main window. The test opens the preview with F9, resizes Form3 to 500 by 300, prints its bounds, closes and starts again, clicks the live preview, and prints the bounds again. It should find the first line ending in " 500 300" and the second line equal to the first.